Two things are missing from the game. First, a new game does not give the manager a player of his own with his name and birthday. Second, national teams whose coach has lost the board's backing keep that coach from season to season. At the start of each season such teams should get a new coach from their nation's pool. The national team the user coaches should keep him.

Today CManager::StartNewSeason resets the transfer talks, records the season start when he has a club, and recalculates his salary when he manages his own club. Nothing in it looks at the national teams. A national team whose clubConfidence has fallen low therefore keeps its unbacked coachSurname indefinitely, even when its nation's coachPool holds a suitable candidate. I want the season start to fill these posts. The manager holds a world pointer, so I hook a world-level AppointMissingNationalCoaches call from StartNewSeason, guarded on world being set. The replacement logic belongs in the world, because that is where the nations and their pools live. It should not be spread through CManager. The team the user coaches, g_manager.nationalTeam, must be skipped, or the board would sack the player himself. I also want the new-game setup to create g_manager.ownPlayer, so I extend the new-game tests accordingly.

For the world-level test I build one continent with two nations. I mark both coaches "Unbacked" with confidence 10 and give each pool a candidate whose strength is one above the team average. I point g_manager.nationalTeam at the second nation and call StartNewSeason. The first nation should then be coached by "Eklund" and the second should still be "Unbacked". The new-game test additionally asserts that ownPlayer exists and carries the surname "Lindqvist".